In a run with several jobs, every repeatable request to a server that speaks HTTP/2 over TLS travels as a stream of one shared connection, and that includes submissions with a body. With libcurl 7.88, the version Debian 12 ships, uploads sent this way sometimes reach the server altered. The server then refuses them as malformed. This happens under flow control when several uploads run at once. A submission must arrive exactly as it was read, so requests with a body need to go out intact while reads keep the benefit of a shared connection.

Right now `exchange_once` picks the HTTP version before it works out whether the hop carries a body. When a `multiplexer` is present it sets CURL_HTTP_VERSION_2TLS and PIPEWAIT. Otherwise it sets HTTP/1.1. So with a multiplexer, a POST, PUT or PATCH shares a TLS connection as an HTTP/2 stream just as a page read does. The failures show up only for uploads, when several run concurrently under flow control. That points at libcurl 7.88 sending stream bodies over a shared connection, not at our own body building. I won't try to work around the library's framing. Instead, uploads keep to HTTP/1.1 over the kept-alive connection cache, which the header comment says every transfer over HTTP/1.1 already shares. Turning HTTP/2 off for all transfers would throw away the saved round trips and handshakes for pages and attachment downloads, and those are most of the traffic.

The fix is to move the version choice below the computation of `sends_body` and add `!sends_body` to the condition. `sends_body` already covers every case I care about: a request with a body, and POST, PUT or PATCH with `with_body` set, even when the body is empty. A hop that follows a redirect and drops the body, for example a 303 that turns into GET, has `with_body` false, so it can go back to HTTP/2. The single-job path, where there is no multiplexer, stays HTTP/1.1 as before. The comments in the multiplexer header and the connections overview need to say that reads go over HTTP/2 and bodies over HTTP/1.1.

The HTTP/2 test should check per request. Every POST must be logged as http/1.1, every other request as h2, and the reads to each service must use at most one connection. I'd also count the attachment downloads against the seeded files and keep the total of 30 posts. That way, reads still being multiplexed and every submission arriving are both pinned down.